The search code that computes flag threats, route guesses and route-listing debug output still reads settings from the process-wide GameOptions global. The rest of the AI is moving to take its options from the context it runs with. While these spots lag behind, a search run with its own settings (bombed setup, random setup flags, debug switches, last debug ply) can silently act on different values than the rest of the analysis. Every option these routines consult should come from the search context they are given.

In this file, CheckFlagTarget picks its attack threshold from GameOptions.AISetupBombed. CalcFlagThreat bails out when GameOptions.SetupIsRandom[1] is nonzero. ListedRouteGuessOn gates its ply-1 ShowMessage on GameOptions.DebugEnabled. CalcThreatsAndProtection writes the route listings only when GameOptions.DebugEnabled and DebugRoutes are set and ply is within DebugLastPly. Every one of these functions already takes a TSearchContext, and the neighbouring code — the route expansion, the bomb/flag odds, the debug dump, critical-threat marking and move conversion — is being switched to ctx.Options at the same time. If this file kept the global, one search could mix two option sets. For example, the flag-threat threshold could follow a different AISetupBombed than the conversion code that scores a flag win.

The fix is to replace each GameOptions access with ctx.Options->. The field names and comparisons stay exactly the same: a threshold of 1 when the setup is bombed, 0 at analysis ply 1 with d == 1, otherwise 15, and the same debug conditions. I considered copying the options into locals or passing individual flags down. That would fight the pattern the other files already use, and since ctx is already threaded through, a pointer dereference is the least intrusive choice. I'm assuming ctx.Options is always set before any of these run. That needs a check wherever TSearchContext is built, because a null pointer would now crash where the global never could.

Once done, grep this file for any GameOptions reads left over. A test should build two contexts whose Options differ only in AISetupBombed or SetupIsRandom[1]. It should then confirm that CheckFlagTarget and CalcFlagThreat follow the context's values and not the global. It should also confirm that route listings are written only when the context's own debug settings allow it.